Today the window's system menu (close, About, the two conversions) opens only through a right click on the background, Shift+F10 or Alt+Space, and none of these are visible. Users need a visible button on the window that opens this menu, so the commands can be found without knowing hidden gestures.

This header holds the system menu's command values and the table of entries. The main window opens that menu from a right click on the background and from Shift+F10 or Alt+Space. I want a small menu button to open it too, and the window will need to place that button the way it places template controls, in dialog units, so the base units scale it with the font. Keeping the rectangle next to the menu definitions puts everything about the system menu in one spot. I'm not adding a new control to the template for it: the menu isn't part of the template, and I'd rather not alter that table.

The rectangle is (156, 88, 14, 14) in dialog units. It sits right of the "全消去" button, between the two motion lists, in a space where the template has no control. A test should check that this rectangle overlaps no template control, and that pressing the button opens the same system menu the right click opens. The window side still needs a CreateMenuButton that converts the rectangle into pixels.